The history store is supposed to set an unusable database file aside (kept byte for byte), log one Spanish error naming the aside copy, and carry on with a fresh file. Some broken files still slip past this and stay in place, so history stops working for good. Examples: an unsupported schema format number, a file cut off inside its first page, an empty database whose header is damaged, and triggers that abort every insert or delete each visit as it is written. Every one of these should get the same move-aside-and-replace treatment as the cases already handled.

The existing test, AnUnusableFileIsMovedAsideKeptAndReplaced, walks a table of cases. Each case damages the file, then the test opens the store. It expects exactly one aside file whose bytes equal what was there before, and exactly one logged line. That line must start with "Error: " and contain "se ha apartado como" followed by the aside file's name. Finally ExpectFreshStoreWorks must pass. One case already covers a foreign url_cache table. The store's checks probably only catch problems that surface as errors from a plain open or query. Each of the new kinds of damage gets past that and leaves the old file in place.

I want five new cases. In the first, byte 47 of a filled history is set to 5, so the big-endian schema format number in bytes 44–47 reads 5. In the second, the file is truncated to 812 bytes, inside page 1. The third adds a BEFORE INSERT trigger on url_cache that raises ABORT. The fifth adds an AFTER INSERT trigger that deletes the row just written by its seq. Nothing errors there; visits simply vanish, so the store needs some check that what it wrote can be read back. The fourth is the subtle one. I make an empty WAL-mode database, create and drop a table, and remove the -wal and -shm files so page 1 comes from the main file alone. Then I set byte 67 to 1, which turns incremental vacuum on with no largest root page. That file has to be set aside before the store puts its schema in, or the damage is hidden by the schema write.

The cases are easier to build inline in the test than through new helpers. They use RawDb, test::ReadAll/WriteAll and fs::resize_file. I will add a comment saying each case once stayed in place and stopped history.

The store's open and validation path needs a look so that all five end in a single aside and a single log line. When the count of logged lines is wrong, the bare size assertion says little. I will print the logged vector with PrintToString so a failure shows which messages came out.